The connection has two hand-written copies of the same "wait until the socket is ready, then carry on" logic: one in Read for readability and one in Flush for writability. They already differ, since only the write path clears the waiting-for-writable flag, and only inside its wait handler. I want both paths to share a single behaviour: a closed connection ignores the wake-up, a failed wait closes with the error's message, and otherwise the interrupted operation resumes. That way a future fix to this logic reaches both directions at once.

Today, when read_some reports would_block or try_again, Read starts an async_wait on wait_read. The lambda holds shared_from_this(), returns if closed_, calls Close with the error message on a failed wait, and otherwise calls Read again. Flush does the same with wait_write after setting waitingWritable_. Its lambda first clears waitingWritable_, then runs the same three-way branch before calling Flush. The only real difference is that flag handling, which hides the common shape of the two.

I'll add one private member that takes the wait type and a pointer to a no-argument member function. It captures self and the pointer, and in the handler it does the closed check, then either Close or the member call. The pointer fits because both continuations are plain void member functions with no arguments, so a std::function or a template would add nothing. The declaration goes in the header next to Read. To keep the helper generic, clearing waitingWritable_ moves to the top of Flush. That also clears it whenever Flush runs directly. I need to check that Send, or whatever else calls Flush, still avoids starting a second write wait while one is pending.

One edge changes. If the write wait completes on a closed connection, or fails, waitingWritable_ now stays true, because Flush never runs. Before, the handler always cleared it. I still need to confirm that nothing reads the flag after close, including inside Close itself. Tests should cover these cases: a read that would block resumes and delivers bytes once data arrives. A write that would block resumes flushing and clears the flag. A failed wait closes with its error message. A wake-up after Close does nothing.